In track rows, the start, finish, min, max, dose and accumulated values can get cut off when the row is short on width, for example when the alarm badge is showing. The numbers must always be readable in full. Only their captions may be shortened.

Today `TrackTableCell::initUI` builds both lines from `captionColumn({label, valueLabel})`. Each caption and its value go into one column as a plain list of labels. That helper is meant for "a column of captions", so the value label probably gets the same treatment as its caption. When `end` pulls the line in to stop before `maxDoseButton_`, the figures can be cut just like the text above them. Using `valueColumn` for the figures does not fit either. It makes a separate one-label column, which would put the value beside its caption instead of under it.

So I want one stacked column where the caption can be cut but the figure never is. I'll add a shared helper on `HistoryTableCell` that builds a `RowLine::Column` from the caption and figure. It will pass `false`, `kColumnGap` and a trailing `true`. I expect that last flag to mean the last label is never cut, but I still need to check it in `RowLine::Column`. I also need to confirm that `kColumnGap` gives the spacing I want compared with what `captionColumn` used, so the layout does not shift.

A test should give a narrow width with the badge visible and check that every value label shows its full text while the captions shrink. With the badge hidden, the line should run to the width minus `kRightMargin` and nothing should be cut.